Every GUI test file builds its own near-identical fixture: a simulated session in a temporary directory with a scripted UI, then either a bare page widget or a whole main window. The page-layout checks are also scattered. Button texts live in the BLT and WLA tests, the K-VR and HLN pages each have their own test, and the compact pages on tabs 4 and 5 have no check at all. I want all tests to run against the real main window through one shared fixture. Page groups, labels, step edits, buttons, field limits and first controls should be checked together for every page. The MARTEN 30 window tests should stop repeating what the dialog tests already cover.

At the moment this file's Fixture builds an AppOptions with simulate on and an ini path in a QTemporaryDir. It makes a Session over a ScriptedUi and hands out a free-standing PageWidget from createPageWidget. The BLT, WLA and main-window test files each carry their own copy of the same setup, and the WLA one already opens a full MainWindow. Pages built outside the window are not what users see. The copies also drift: one takes a service flag, one picks a current tab. So I am moving every file onto the shared main-window fixture from gui/app_window.h. It takes an optional service flag and starting tab and exposes the window and session. With it, the includes for QTemporaryDir, memory, session and scripted_ui go away here.

With pages taken from f.window->pageWidget(tab), I can make the checks table-driven. Each row of pageGroupsHoldTheirLabelsAndStepEdits names a tab, a group title, the expected labels and the expected step-edit ids. The K-VR and HLN rows come over unchanged from the old tests. New rows cover tabs 4 and 5, with their Squelch and Tracking Data groups.

Tab 4 nests Squelch inside Tracking Data, and that is the main edge case. A recursive findChildren on Tracking Data would pick up the squelch edits and labels as well. So editNames switches to Qt::FindDirectChildrenOnly, and labels gains a depth parameter that defaults to recursive. Rows compare only a group's own children. An empty label list means the labels are not checked, which suits tab 1's grid and the tab 5 groups. Tab 5's "TX Dev Offset" probably sits in a nested widget, so I check for it with a separate recursive contains. I also assert the nesting itself: talk-around is not inside tab 1's tracking group, while squelch is inside tab 4's.

Button texts now belong here, looked up by control id per tab. The BLT page's eleven buttons leave the BLT test, and the WLA write and reflash buttons leave the WLA test. The same goes for the line-edit max lengths and for firstControl on tabs 2 to 5. Tab 5 reports 0 for its first control, and the table records that. Those two files keep the WLA groups and fields and their behaviour: the greyed or hidden buttons, the service-mode GVE alignment, and the read that fills the page.

The HLN hex-edit keystroke check gets its own slot. It makes tab 1 current before typing, because the field now lives inside a real window rather than a loose widget.

For MARTEN 30, window titles and which byte a box writes are the dialogs' own business, so I drop those assertions here. The window test keeps the power window's column labels and spin-box count, and the deviation labels. It checks one nibble box (0–15, showing 4) and one byte box (0–255). Then it loops squelch over Cancel and OK, so byte 22 changes only on OK. I merge cloning and country into the same test with one image. image[0] is 0xA0 (USA), so the second radio starts checked and choosing Europe gives 0xE0. image[1] is 0xF1, and flipping to supervisor gives 0xF2. The lines helper becomes a free function. In the select-radio-type test, the repeated accept-with-'T' case goes, and the modal lambda returns early when nothing is shown.